Driving the game through xdotool sometimes stalls for about 15 seconds with nothing visibly happening. MoveMouse already avoids this when the pointer is already at the target. ClickInWindow, MoveMouseHeld and MoveMouseBy do not. A click on the same spot as the previous one, a held-button move to where the pointer already is, or a relative move of zero all wait out xdotool's limit before going on. Every pointer-moving helper should return promptly when no motion is needed, so tests do not slow down or appear to hang for no reason.

Today MoveMouse checks PointerAt before calling "xdotool mousemove --sync". The comment beside that check explains why. --sync waits until the pointer has left where it was, so a move to the point where it already stands waits out xdotool's own limit, about 15 s, before it gives up. ClickInWindow and MoveMouseHeld call the same mousemove --sync with no such check. MoveMouseBy calls "mousemove_relative --sync", which has the same trap when dx and dy are both zero. Clicking the same button twice, for example with two dialogs in a row, hits this through ClickInWindow.

Rather than copy the PointerAt guard into each caller, I'll put it into one private const helper, MovePointerTo(window, x, y). It skips the tool when PointerAt already holds and otherwise runs mousemove --sync against the given window. MoveMouse, ClickInWindow and MoveMouseHeld will all go through it, and the explanatory comment moves with it, so the reason lives in one place. MoveMouse keeps its Focus call and the Stack wait afterwards. ClickInWindow passes its own window argument rather than m_window, which is why the helper takes the window as a parameter. It can be const because Tool is const, and the header needs the declaration.

The relative move can't use PointerAt directly, but the condition is simpler. An offset of (0, 0) is exactly "no motion", so MoveMouseBy returns early in that case. Any nonzero offset still moves. Near a screen edge the pointer might be clamped and not actually move, and that case stays as it is.

A test should show that two consecutive ClickInWindow calls at the same point, and a MoveMouseHeld to the current position, both finish well under xdotool's limit and still click. It should also check that MoveMouseBy(0, 0) returns at once, and that ordinary moves still land where asked.